Scan-stop reasons are passed around as bare integers. The full-scan task code sets and tests values like 1, 2, 3, 6, 7 and 9, and the agent-event conversion in this file checks `s->reason` against 0, 1 and 2 to choose which status string to emit. Nothing ties these numbers together, so a reader cannot tell what "reason == 2" means, and renumbering on one side would silently break the other. Every producer and consumer of the reason code should refer to the same named values, with behaviour and output strings unchanged.

In `convert_agent_event`, the `QAXD_EVENT_MGMT_SCAN_STOPPED` case branches on `s->reason`. Zero formats the completed-scan line with files and infected counts. One with `detail_rc == 0` formats a cancelled scan. One with a nonzero `detail_rc` formats "cancelling vm scan failed". Two formats "starting vm scan failed". Anything else falls through to the final else. `handle_agent_event` also tests `reason == 0` together with `scan_type == 3` before calling `kzam_im_scan_complete`. The scan side is moving to named reason codes: `finish_task` is called with `QAXD_SCAN_VM_RC_STOPPED` where it used to pass 1, and with `QAXD_SCAN_VM_RC_START_FAILED` where it used to pass 2. So this consumer should use the same names.

I'll replace only the reason literals with `QAXD_SCAN_VM_RC_OK`, `QAXD_SCAN_VM_RC_STOPPED` and `QAXD_SCAN_VM_RC_START_FAILED`. I'll leave `detail_rc == 0` as it is, because that is an operation return code, not a reason. `scan_type == 3` is a different field, and naming it is a separate job. The event ids (`base + N`) and format strings stay the same, so output text keeps its byte-for-byte form. This only holds if the named constants keep the old numeric values: OK as 0, STOPPED as 1, START_FAILED as 2. That is probably how they are defined, but I still need to check the shared header, since the agent and daemon may be built separately.

The other reasons, such as PAUSE_FAILED, VM_DYING, SAVED and ALREADY_STOPPED, still go to the final else branch here, and I'm not changing that. A test should feed STOPPED events with each of these reason values, with and without `detail_rc`, and check that the formatted strings match the current output exactly. It should also check that the image-scan completion path fires only for scan_type 3 with the OK reason.